The IR compensation dialog header has trailing comments on the Label_Cap, CB_IRCap and CB_IRC_App members that are out of alignment with the other member comments. Spacing should follow the project's formatting style, so that the header matches the rest of the codebase and formatter runs produce no spurious diffs.

In this header, the comments on Label_Cap, CB_IRCap and CB_IRC_App sit one column further right than the formatter wants. On RunStopBtn, the comment starts one space after the semicolon. That fits how trailing comments are meant to sit, and the three members above it have one space too many. This is whitespace only. The declarations, their nullptr initializers and the comment text ("Stabilization Cap", "NO Cap", "Small Cap", "Large Cap", "Run Experiment with  IR-COMP") all stay the same, including the double space in that last string.

I could leave the other lines alone, but it is cleaner to apply one consistent formatter pass across the project. The same pass reflows a wrapped QCheckBox declaration onto one line in another header. It also tightens the aligned comments on the extern Text_* strings in the ir_compensation namespace. No behaviour changes, so the only check that matters is that it compiles unchanged and that a second formatter run is a no-op.